When a group value in the payment data file is cut at its fixed width just after a field separator, the value a load stores keeps that comma. The save then writes a line that does not read back the same. A group value should be stored the same way whatever it was cut from, so a load then a save then a load gives the same data. One case is a due date followed by another field.

Right now groupValue cuts the value out with vb::Mid by the label's position and width. Only the Code and Text cleanings strip trailing commas, and the None cleaning returns the cut exactly as it is. A line like "Payment Due Date,6/30/2024,LATE" whose width reaches just past the date keeps "6/30/2024,". The reader drops a line's trailing commas, so the line the writer builds from that value reads back differently. The fix is to strip the trailing commas once, straight after the cut and before the switch. Then Code only pads to four and upper-cases, and Text only upper-cases. I'd rather do that than add stripping to the None case as well, because the rule then holds for every cleaning and the enum comments can say so once.

A round-trip test should load a file whose due date is followed by a comma and another field. It should check that DUEDATE is stored as "6/30/2024" and that a second save matches the first.